When a fetch from the FTP server is interrupted because the process is killed, a hidden temporary file is left in the destination folder. The download still replaces the local file only once it is complete, and a failed download keeps the previous copy. But every crash or kill mid-transfer leaves a stray partial file that nothing cleans up, and these pile up next to the attachments. A killed fetch should leave the folder exactly as it was: no half file and no temporary file, whether the file was new or was replacing an existing copy.

Today FtpGetFile creates the temporary file with mkstemp under the name ".ftp-XXXXXX" in localFile's folder. It wraps the descriptor with fdopen, runs the RETR into it, and flushes and fsyncs it. It then closes it and renames it over localFile, and it unlinks the temporary file on any failure. That covers every failure the function itself sees. A SIGKILL or crash during curl_easy_perform never reaches the unlink, though, so the temporary file stays. It has a name, so nobody else knows to remove it.

The cause is that the file has a name from the start. On Linux I can instead open the folder with O_TMPFILE, which gives an inode with no directory entry. If the process dies, the kernel reclaims the file and the folder is untouched. Once the data is flushed and synced, I give the file a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If localFile does not exist yet, I link straight to localFile. If it exists, linkat fails with EEXIST, and linking there directly would not replace it anyway. So I link to a hidden name and rename that over localFile, so a reader never sees the file missing. The hidden name is the folder plus ".ftp-", the pid and an attempt counter. I retry on EEXIST and give up on any other error or once the attempts pass 100. Not every file system supports O_TMPFILE, so if the open fails I fall back to the current mkstemp path. That keeps the old behaviour where the new one is unavailable. I considered cleaning up leftover ".ftp-" files on the next run instead, but that guesses at other processes' files and still leaves debris until then.

The linking needs the descriptor, so fclose has to move after the naming step. A transfer or flush failure now closes the stream and discards the temporary name, if there is one. A failed fclose after naming has to undo more. It removes the hidden name, or, when the file went straight to localFile, it unlinks localFile, since that file did not exist before. A small `discard` lambda unlinks the temporary name only when one exists, because the unnamed path has nothing to unlink. The folder has to fall back to "." when localFile has no slash, because open needs a real directory. There is still a short window between linking the hidden name and the rename where a kill leaves a file. It is far narrower than the whole transfer.

The header comment for FtpGetFile should now say the file is unnamed until it is complete and that a killed process leaves nothing behind. The test needs the server's pid, so FtpServer gets a Pid() accessor.

The test should fetch a large file, large enough to still be in flight, in a forked child. It waits until the server's command log shows RETR, which means the child has its local file open. Then it SIGSTOPs the server to freeze the transfer, SIGKILLs the child and resumes the server. It checks that the child died by the signal, not by finishing. It runs twice, for a new file and for a replacement. The folder must be empty in the first case. In the second it must hold only the previous file, unchanged.